The text-table tests refer to string and command entries only by bare numbers: 102, 141, 1055, 32806 and so on. Nobody reading a failure can tell which message is meant. If an entry is ever renumbered, the tests and the application code can drift apart without anyone noticing. The main window and the communication tests are moving to shared named ids for the same entries. The text tests should use those same names, so that one definition of each id serves the application and every test. The asserted texts and behaviour must stay exactly as they are.

Today the texts test hard-codes every id it touches. `tablesMatch` loops over a literal list that mixes plain text ids (102, 123, 141, 301, 352–356) with the connect button id 1055 and the create-graphs command 32806. It then checks exact English strings for 1055, 141, 218 and 249, and the German "Ja" for 355. `missingEntryIsEmpty` uses 31999 three times. `formatText` uses 106 and 107. None of these say what they stand for, and the same numbers also appear as literals in the main window code and the other tests.

The cause is that the ids were never named in one shared place. The main dialog kept its own private `MainText` enum in an anonymous namespace and used raw 1055, 1048 and 32806 for its controls. Now the texts and command ids are being gathered where every user can include them, so I include `base/CmdIds.h` here and switch the test over. I could add a local enum to this test instead, but that only makes a third copy of the numbers. The point is that the test and the dialog name the same constant.

Most replacements are one for one: `TXT_NO_RESPONSE`, `TXT_CHECK_PLACEMENT`, `TXT_BATTERY_LEGEND`, `TXT_RESTART`, the five `TXT_BUTTON_*` ids, `TXT_FOLDER_FAILED` and `TXT_FILE_EXISTS`. Two cases need care. The parameter names form a block, so 218 becomes `TXT_PARAM_NAMES` and 249 becomes `TXT_PARAM_NAMES + 31`. That keeps the expected "P31:" text tied to its offset from the start of the block. Second, `IDC_CONNECT` and `ID_CREATE_GRAPHS` are control and command ids, probably of a different enum type from the text ids. A braced list that mixes enumerators from different enums will not deduce one element type. So I spell the list as `std::initializer_list<int>` and wrap those two in `int(...)`. `LoadText(IDC_CONNECT)` in the direct comparison should still convert as it did with the literal, but I'll confirm that it compiles.

The missing-entry id is special. It must be an id that no table entry has, so it does not belong in the shared header. A file-local `constexpr int kMissingId = 31999` with a comment saying exactly that is clearer than repeating the literal. The `AppendText(text, 195)` call and the "106 uses %1 and %2" comment in `formatText` still use raw numbers. The communication test already refers to 195 as `TXT_PLEASE_RETRY`, so those are worth a look when I tidy this file. While I'm in the includes, `data/NameIndex.h` sits out of alphabetical order among the `base/` headers, so I move it after them to match the sorted include blocks in the other files.

Elsewhere, the main dialog drops its private enum and its two-language `TemplateText` helper in favour of the shared ids. The main window test compares against `IDC_CONNECT`, `IDC_DISCONNECT`, `IDC_MODULE_ID` and `ID_SET_FEEDBACK_MODE`. The communication test builds its expected retry box from named texts. Every one of these must resolve to the old numeric value. Otherwise the button lookups and string loads would silently hit different entries.

This change should not weaken any assertion. The expected strings stay byte for byte as before: the connect tooltip with "[F9]", the tab-separated battery legend, "P 0: On Threshold A [‰] ", "P31:", "Ja", and both formatted folder and file messages. If one of these checked constants had the wrong value, one of these exact comparisons would fail. The English/German non-empty loop only checks that the rest of the set has a text in both tables, which a wrong value pointing at another existing entry would still pass.